The WideCharToMultiByte size query in GbkToUtf8 wraps its arguments in a way that does not match the project's formatting style, so the formatter check flags it. Reflow the statement to the expected layout so formatting checks pass, with no change in behaviour.

GbkToUtf8 first asks MultiByteToWideChar, with code page 936, for the wide buffer size and fills that buffer. It then calls WideCharToMultiByte with a null output to get the UTF-8 size, and calls it again to fill the string. The size query currently breaks inside the argument list, so only the final nullptr sits on a continuation line aligned just after the opening parenthesis. The project formatter prefers to break right after the equals sign and keep the whole call on one indented line, since that fits within the column limit. That mismatch is the only problem here.

I am only changing whitespace and line breaks. The arguments, their order, and the returned utf8 stay the same, so conversion results and error handling are unaffected. No new tests are needed. Running the formatter check over this file should confirm it is clean, and the existing conversion tests, if there are any, should still pass unchanged.